The fault tests for whole games cover only a few folder problems: a folder standing where the save's temporary goes, and read-only permission bits, which are simply skipped when the tests run as root. Shared or hostile folders can hold much worse: FIFOs, sockets, links to devices, other users' files and links, unreadable files. A game meeting one of these must not hang, crash or replace anything it should not. I want each such case played as a whole game, with a hang reported as a failure, and the folder checked afterwards to show nothing was lost or changed.

Today the file has two narrow tests. One puts a folder at "Sokkelo1.top.tmp" and checks that the old record survives and is listed. The other makes the file 444 and the folder non-writable, but skips itself under root because permission bits do not stop root. Both run the game in the test process. So if a FIFO made the game block on open or read, the whole test binary would hang instead of one test failing. Nothing checks what else in the folder changed, only the bytes of "Sokkelo1.top".

The first thing I need is a way to play a game where a hang is a failure. I'll fork. The child sets alarm(120), plays, and writes aika_ back through a pipe, because the parent needs the played time to build the expected file. The child exits non-zero if gtest recorded a failure in it or the write fell short, and the parent turns SIGALRM into "the game hung" and other signals or exit codes into failures. I flush stdio before forking so buffered output is not printed twice. The same helper can take an option to drop to the user nobody (65534) with setgroups, setresgid and then setresuid, in that order because the uid must go last. As root, that finally gives a player for whom permission bits count, so the read-only case need not be skipped.

To say "nothing but the result file changed" I'll snapshot the folder by name: link target for symlinks, bytes for regular files, and folder, FIFO or other for everything else, all read with symlink_status so nothing gets followed. The tausta backgrounds are left out so a mismatch stays readable. Each case then compares the snapshot after the game with the one before, plus the new record when a save is expected.

The folder faults fit a parameterised suite, each entry giving a setup and whether the result should be stored. These are a FIFO as the result file, a FIFO at the temporary's name, a FIFO as tausta1.bmp, a folder at the temporary's name, a FIFO at "Sokkelo1.top.lock" (probably the save's lock), a link to /dev/zero, and a socket bound at the result file's name. Where the temporary was, the save should still go through. Where the result file itself or the lock is odd, it should not. The child calls tila_alkuun first so the backgrounds are read again, as at start-up, and the FIFO background is actually met.

Permissions and links get separate tests. An unreadable result file (another user's 600 file under root, or one's own 000 file otherwise) must be left alone, because the game cannot know what it holds. Afterwards I add owner_read so the snapshot can read it. The unwritable cases run in a loop: read-only as the current user, read-only as nobody owning the file, and nobody in a 555 folder. The nobody cases are skipped unless the tests run as root, and the folder mode is restored each time. A player's own link should be followed, with the temporary beside the target in "tiedot" and the link left a link. A link owned by nobody, made with lchown, pointing at the player's file must not be read or written, and that case only runs as root.

What these tests pin down is that no case hangs, the menu's list shows or omits the new red time exactly as expected, and the folder snapshot matches. Whether the game already behaves this way for every case still needs checking against the save and load code, which probably has to open files without blocking and check file types and link ownership.